While the driver waits for adapters, it slows every processor down and then speeds them back up. The speed-up looks up MP services a second time. If that lookup fails, every processor stays throttled for the rest of the boot. The speed-up should always reach the processors that were slowed down.

Right now WaitForAdapters calls ThrottleAllProcessors and later UnthrottleAllProcessors, and each call goes through RunOnAllProcessors. RunOnAllProcessors does its own LocateProtocol for EFI_MP_SERVICES_PROTOCOL and returns quietly if that fails. So the second lookup can fail after the first one succeeded, and every processor, the calling one included, keeps its clock modulation MSR set for the rest of the boot. The fix is to look up MP services once, in the throttle step, and hand that pointer back. Unthrottle then uses it, and RunOnAllProcessors takes the protocol as a parameter. If the first lookup fails, throttle returns null and unthrottle does nothing, which is consistent because nothing was slowed down.

In WaitForAdapters I keep the returned pointer across the polling loop and pass it to UnthrottleAllProcessors. A test should fail the lookup that comes right after the throttle step's MP services lookup. It should then check three things: one less LocateProtocol call than before, two StartupAllAPs calls, and every processor's ClockModulation back at zero.